When a page loads XML text into the system's XML document and reads it back, the text still carries the encoding named in the original declaration, for example euc-kr. Once loaded, that text is Unicode, so the declared encoding no longer describes it. A file written from that text then claims the wrong encoding or cannot name its own. The text read back should keep the rest of the XML declaration, such as version and standalone, but leave out the encoding attribute.

Right now the document keeps the declaration exactly as it was loaded. The existing test checks this: it loads text that declares euc-kr and expects getXml to return text that starts with that same declaration, encoding included. That is misleading. The string loadXml receives is UTF-16, and getXml returns UTF-16, so whatever the declaration names was only true of the original bytes. Anyone who later serializes the text to a file would produce a file that mislabels itself unless they rewrite the declaration. The system's DOM behaves the same way: the text form of a document names no encoding, and the encoding is decided when the document is saved to bytes.

I want getXml to drop just the encoding pseudo-attribute and leave the rest of the declaration alone. I don't want to drop the whole declaration or rebuild it from scratch, because standalone and version still carry meaning. Edge cases are declarations that have no encoding, encodings in either quote style, and a standalone value that follows the encoding. Removing the attribute must not leave stray spaces that break the prefix.

The test should load a declaration that has both encoding="UTF-8" and standalone="yes", plus a non-ASCII element. It should then check four things: the text contains no "encoding" anywhere, it still starts with `<?xml version="1.0"`, "standalone" survives, and the element content is intact. The save-to-copy part that follows in the test should keep working too. The test name has to change, because it describes the behaviour that goes away.